Every window class carries its own identical copy of the helper that looks up a control by its designed UTF-8 name, and the designed tabs and anchoring helpers live in the frame layer although they are general UI pieces. I want one shared lookup and those helpers moved to the platform layer, so windows stop duplicating code and depending on frame.

Right now FilterSettingsWindow defines its own template control<T>(name) that wraps findChild<T*>(QString::fromUtf8(name)). MainWindow, NameEvaluationWindow, ContactWindow and the other windows each paste the same body. Its tabs_ member points to frame::DesignedTabs, which it forward-declares in the frame namespace next to MainWindow. I will put the lookup once in platform/ui/Controls.h as a CRTP base, NamedControls<Derived>. Each window inherits it next to QWidget or QMainWindow, so existing calls such as control<QWidget>("按钮1") keep compiling unchanged. I prefer this to a free function taking a QObject* because call sites don't have to change.

DesignedTabs and Anchoring move to platform as well. So the forward declaration here moves into namespace platform, while MainWindow stays declared in frame. Every frame::AnchorControl call and frame/ui include needs updating, and I still need to check for other users. A test should pin down that control<T> finds a child by a non-ASCII name and returns null for a wrong type or a missing name.